When tessu runs as root it acts on profiles and chat scripts with root's rights, even when another user can edit them. Appending to the statistics file also follows symbolic links and can hang on a FIFO. Root runs should refuse such files with a clear message.

Today write_statistics opens the statistics file with a plain fopen in "a" mode. That follows a symbolic link, accepts any kind of file, and can block on a FIFO that has no reader. I will add an open_append_file helper in the util header. It uses open with O_NOFOLLOW, O_CREAT and O_NONBLOCK, so a FIFO without a reader fails at once. It then checks with fstat that the file is regular, clears O_NONBLOCK again, and uses fdopen. Every failure path closes the descriptor. The helper prints the same "can't append to" message the caller prints now, so write_statistics only has to unlock and return.

Next to it goes check_root_owned(file, kind, name). Under a nonzero effective uid it always passes. Under root it demands that root owns the file and that group and others cannot write it, and it names the kind of file in the error. I probably still need to find where profiles and chat scripts are read and call it there. Tests should cover these cases: a symlink, a FIFO with no reader, a directory, a missing file that gets created, and root ownership checks with group-writable and other-writable modes.